The per-sample model dispatcher runs each kernel group through its own voicing chain: family blend, optional dry blend at high cutoff, kernel colour, lowpass colour, clipping, level and output gain, post stage, treble tilt and a final clamp. Nothing checks that each group runs exactly its stages in exactly this order. A reorder or a dropped step would pass unnoticed and change the sound only slightly. I want a test that fixes, sample for sample, the chain each group runs, across the ladder, the MS20 models and the other groups, at both a low and a high cutoff.

The dispatcher's `processModelSample` takes an input sample, the settings, a cutoff and the model's kernel. It tunes the kernel, adds a self-oscillation exciter, runs the input stage and the kernel mix, and then voices the result. The voicing differs by group. Some kernels get both colour steps. Some get none. The ladder models (0 and 3) blend in dry signal after the family blend and skip the lowpass colour. The MS20 models (18 and 19) blend dry only for the lowpass kernel 28 and then soft-clip. The existing tests in this file cover things like the guard clearing one failing kernel group. None of them pins down the order of these stages, and that order is what sets the sound.

I could record golden output values, but they are opaque and break on any retuning. I will instead rebuild the chain in the test from the same public helpers the dispatcher uses: `makeFilterVoicingContext`, `kernelTuning`, `selfOscillationExciter`, `filterInputStage`, `runKernelMix`, `filterFamilyBlend`, `highCutoffDryBlend`, `filterKernelColour`, `filterLowpassColour`, `softClip27Scaled`, `filterKernelLevel`, `filterOutputGain`, `filterFamilyPostStage`, `filterTrebleTilt` and `filterFinalStage`. Each group's chain is then written out in order in the test. It doubles as documentation, and the test fails if the dispatcher runs a stage the chain lacks, skips one, or runs them in a different order. I still need to check that all of these helpers, and the state members the test reads, are reachable from test code.

State is the tricky part. The exciter phase and level, the lowpass colour state, the treble tilt state and the kernel state all change each sample. So I prepare the filter, call `noteOn`, and copy it into a `reference`. Every stateful helper in the rebuilt chain then advances the copy's channel-0 state. Both filters start identical and step in lockstep over 16 samples of a sine input. That makes a 1e-6 tolerance reasonable, since both sides run the same float operations.

The constants have to match the dispatcher. The exciter gain is 0.18 for the MS20 group, 0.36 for kernels 5 and 9, and 0.62 otherwise. The input stage result is clamped to ±2.2. The ladder dry blend uses 1.0, 0.06·0.4+0.9 and 0.1. The MS20 one uses 0.56, 0.05·0.4+0.86 and 0.14. The MS20 clip uses 0.88 for kernel 28 and 0.8 otherwise. Warm TPT kernels (index 37 and up) scale the treble tilt by 0.72 and clamp at 1.1 instead of 1.12. I set treble to 0.6 so the tilt stage does real work.

Cutoff matters because the dry blend only comes into play near the top of the range. So each case runs at 600 Hz and at 15000 Hz, with a `SCOPED_TRACE` naming the model and cutoff. An `ASSERT_NEAR` reports the sample index, so a failure points straight to the case and sample. The models cover each group. Group A uses 4, 38, 43, 44 and 9, which includes a warm TPT kernel and a kernel-9 exciter case. Group B uses 12, 25 and 15, the ladder uses 0 and 3, and the MS20 group uses 18 and 19.

I will put the test in its own `rsq::dsp` anonymous namespace block after the existing tests so they stay untouched. Beyond the helpers above, it depends on `settingsFor` and `filterModelInfo`, which the file already uses.